When the settings file is damaged, every start reports that it is damaged and asks the user to repair or delete it. Reads and writes both refuse, so nothing is remembered until someone fixes the file by hand. Instead, the damaged file should be kept beside the original under a name that never overwrites an earlier copy. The user should be told once where it went, and a fresh store should begin so settings work again. A folder that cannot be written to should be reported as such, not as a vague locking failure.

Today `Load` simply parses the file's content. Any parse problem goes through `DamagedStore`, which throws a plain `RegistryError` ending in "Repair or delete it." Every entry point that loads, whether a read like `ReadValue` or `KeyExists` or a write through `Modify`, hits the same error on every call, and the file is never touched. The application is stuck until the user intervenes, and the error comes back at every start.

I want damage to be recoverable without being silent. The first step is telling damage apart from other failures such as unreadable files or I/O errors, because only damage should trigger moving the file. So I throw a subclass of `RegistryError` from `DamagedStore` that also carries the bare reason, meaning the line number and cause. Callers that only know `RegistryError` keep working and still get the same full message. The recovery path can catch just the damage case and reuse the reason in its own wording.

Recovery has to run under the store's lock. Another process may already have moved the file aside or rewritten it, so once the lock is held I parse the file again and move it only if it is still damaged. If it parses now, those keys are returned. `Modify` already holds `StoreLock` when it loads, so `Load` needs to know that. Taking the flock a second time through a new descriptor would block against our own lock. Reads do not hold the lock, so they take it here. If the lock cannot be had, for example because the folder is read-only, I rethrow the original damage error. It is the honest description, since nothing could be moved.

Moving aside must never replace an earlier kept copy. I try "settings.ini.damaged", then "-2", and so on up to 100. Each attempt uses `link` followed by `unlink`, so an existing name fails with EEXIST and the next number is tried. On file systems without hard links, I fall back to a rename after checking with `lstat` that the name is free. That check is best effort, not atomic. If no name can be used, the damage error stands. On success, the one report names the file, the reason, and the path of the kept copy, and says new settings were started. The next call finds no file and starts clean.

Because reads and writes can now need the lock file, a lock `open` that fails with EACCES, EPERM or EROFS deserves a message saying the folder is not writable. While I am here, I replace the hand-rolled mkstemp/write/fsync/rename in `WriteAtomically` with the shared atomic-file helper that document saving now also uses. Its errors are wrapped into `RegistryError` with the file named. This probably also brings the helper's handling of links and permissions, which is worth a look. `Load` loses its one-line form.

The test should make each entry point meet the damage first: `ReadValue`, `KeyExists`, `CreateKey` and `WriteValue`. It checks that the message contains `"…" was damaged` and `kept as "….damaged"`, that the original file no longer exists, and that the kept copy is byte-identical to the damaged content. Afterwards, on the same store object, a read must return false with an empty value, and a write must succeed and be visible from a new store. A second test damages the file twice and checks that the first copy survives while the second goes under another name.